The advise and hazard commands each look up the named cargo by spelling out the same file, source, criterion prefix and noun. If that lookup changes, the two commands can drift apart. The cargo lookup should be defined once, so every command finds a cargo the way the operator tab does.

Today runAdvise calls findNamedRecord with Schema::CleaningFile, RecordSources::DtaA, CriterionPrefixes::CleaningName and the noun "cargo". runHazard repeats the same six arguments. Each file includes the Schema and RecordSources headers only to build that call. Nothing checks that the two calls stay the same. A wrong source or prefix in one of them would quietly make that command match cargo differently from the other.

I'll put a small cargo-finding helper next to findNamedRecord in the RecordReport code, declared in its header with a comment that ties it to how the operator tab finds cargo. Both commands then call it, and their now-unused includes can go. I'm not turning findNamedRecord's parameters into defaults, because other callers probably look up other kinds of record with different arguments. Exit codes and the not-found handling stay with findNamedRecord, so behaviour should not change. A test should check that advise and hazard both still return the record for a known cargo name and return ExitCode::NotFound for an unknown one.